A steady serial line that arrives in small pieces wakes the program for every few bytes. Each wake-up is a read, a delivery and a screen batch. The terminal should read such a line in pauses, so there are far fewer reads than pieces. The text must still come through complete and in order, backspaces included. A last lone character that arrives while reading is paused must still appear without waiting for more input.

The steady-line test today writes the line in 23-byte pieces about 7 ms apart, then checks only that the window ends up showing the carried text. It says nothing about how often the link reads. I plan to have the link pause after a small read on a streaming line: it shrinks the port's read buffer to one byte, lets the rest wait in the device, and reads everything when a single-shot timer ends. The risky edge is the byte the port already holds when the pause ends, with nothing behind it in the device. No new readyRead will come for it, so the pause's end has to hand it on itself, after checking with FIONREAD that the device is empty. Large reads, slow lines and a line being lost should never pause. Closing and loss must stop the timer and restore the unlimited buffer.

The test should pin down both sides. It counts received signals and requires fewer than half as many reads as pieces. Once the window shows everything sent, a received handler writes one "." that probably lands inside a pause with nothing after it, and the test waits for it to show. Since each read now carries many characters, the terminal view should also treat a large batch as streaming. The loss test should drop the box in the middle of such a stream.